When the game runs at a screen shape other than 16:9, such as 21:9 or 4:3, the terminal picture puts the menu in the wrong columns. Its labels and boxes no longer line up with where a 16:9 screen shows them. The terminal view should show the menu in the same place at every aspect ratio, so that scripted runs and their output stay comparable.

Today renderTerminal turns a horizontal fraction into a column by multiplying it by world.screenWidth and dividing by colPx. This assumes the fractions cover a 16:9 screen. When world.aspectRatio is set to another shape, the game spreads its fractions over that screen's real width, which is h times the aspect ratio. A wide screen then draws its menu in the centred 1280-pixel area, so mapping the fractions straight onto screenWidth puts the text off target. I take the offset from the centre, (fraction − 0.5), scale it by h·aspectRatio, and add w/2, so the terminal shows the middle of the screen. I do not rescale colPx or the column count, because the terminal should keep showing the same 16:9 window.

This mapping only applies when the aspect ratio is usable. It must be finite, above 0.1, and not exactly 16:9. Otherwise a default, zero or NaN value could move things, so in those cases the plain mapping stays as it is. This check needs <cmath> for std::isfinite; the file probably includes it already for std::floor. Rows do not change, because the height is the same at every shape. A test should render the same menu line on a 16:9 world and on a 21:9 world, with the 21:9 geometry shrunk about the centre by 16/21, and expect identical text rows.